When the updater offers a newer client, it wipes the whole update cache folder before downloading. That throws away the partial installer and its resume record from an interrupted earlier attempt, so every download restarts from zero. Leftovers from earlier runs should still be cleared, but an interrupted download of the same URL should be able to continue.

Today UpdateWorker logs the offered version, converts GetUpdateCacheFolder() to an ANSI string and calls foundation::DeleteFolder on it, which removes everything in the cache. The download code keeps a ".part" file and a resume file named after a hash of the URL, and a partial download can continue from that resume file. Because of the wholesale delete, the resume file never survives into the next run. Instead of deleting the folder, I call ClearUpdateCacheFor with the host path and info.downloadUrl. It removes old installers, resume records for other URLs and leftover subfolders, but keeps the partial file and resume record for this URL. Switching from DeleteFolder to this call keeps the rule in one place that the download side shares. I need win::ToHostPath from platform/win/paths.h. If that returns nothing, the clear is skipped.

The test should put a stray installer, another download's ".resume" file and a nested folder into the cache, then run the clear. Afterwards those three must be gone. The resume file and the 64 KiB ".part" file must remain, and the next download must continue from them.